Screenshots are numbered by a counter, so a later run can overwrite earlier shots; they should be named by the local date and time. The message naming a shot should vanish a few seconds after it appears. While the start lights are lit, the engine revving spins a full core and should rest between revs. Screens opened by a key should light an item for keyboard use, while screens opened by the mouse should not.

Today, screenshot names come from an i16 counter, which probably starts again each run and so overwrites earlier files. I need a local time stamp to the second, like "2026-12-06_15-33-01", from std::time and strftime. When several shots fall within one second, the path code adds "-2" and "-3". RevForOneLight loops on GetTickCount and calls GridRev as fast as the machine allows. I want a sleep to a given tick that does not give the window system a turn. That way, keys pressed during a light still wait, as the existing comment promises. On a virtual clock the sleep must return at once, so headless races stay quick and deterministic. For the screenshot message, the platform gets timed labels. Showing a caption records a due tick, and the next DoEvents turn at or after that tick hides the label. The comparison goes through a signed difference, so it survives tick wrap-around. A second note on the same label replaces the first note's deadline. A form being forgotten drops its notes.

ShowFocus currently lights the first item whenever nothing is lit, whatever opened the screen. To let a screen tell a key from a click, Deliver will record the kind of input being delivered. It restores the previous kind on exit, so a race run inside a click's handler does not leave it wrong. Tests should check several points. A note stays up before its time and is hidden on the first turn after it. Re-showing a note resets its timer. The key-handling query is true only inside a key press, including after a nested turn returns. The time stamp has the stated format. Sleeping on a virtual clock does not block.